Chart and comparison exports report file problems only in English, even when the user has chosen another language. These include a missing folder, an unwritable target, a failed render and a failed write. Messages about exported charts and comparison sheets should be worded in the chosen language. English should remain the fallback when no language is available.

Right now ExportChart and ExportComparison hand back whatever English message comes with a FileError from CheckOutputTarget or WriteFileAtomically. A render failure comes back as a hand-built "path: error" string. The PDF branch of ExportComparison, which runs through PdfJobSink, is no exception. The cause of the problem is that the file layer builds sentences rather than describing faults. It is now moving to structured faults, with a FileProblem, a kind and an outcome, and FileErrorText can word those from a TextTable. So both export functions need to accept the caller's text table and pass it along. That includes the render error, which I turn into a NotWritten fault for the path and carry the renderer's reason in it. ExportComparison also has to give the table to ExportChart and to the PDF sink via setTexts.

I make the parameter a pointer that defaults to nullptr. That way existing callers and ExportMotorDiagram keep compiling and keep English without changes. The alternative is a required reference, but then every caller would need a table, including tests. There is one edge case: a table that has not loaded its file texts yet. FileErrorText already falls back to English when the key is empty. Tests should check that these failures come out translated when a table is passed, and in the previous English when none is passed. The failures to cover are a missing target folder and a failing write.